Every trace reader and writer answers the question "can you handle this format and this interface?" with its own hand-written check. In the snoop reader and writer, that check mixes a list of format IDs with the LAN-group interface test. As a result, nothing outside a class can ask which formats it handles, and each class repeats the same format comparison. The format list should be something the class declares, and the interface rules should stay in each class.

Today SnoopReader::Supports returns true when formatId is FMT_SO or FMT_SH and IsLanGroup(info) holds. SnoopWriter::Supports does the same with FMT_SO, FMT_SH, FMT_PR, FMT_FP and FMT_PL. The other readers and writers (Tcpdump, FireBerd, Observer, NetMon, Tervo and the rest) each have their own Supports override. Because the format IDs live inside a boolean expression, they cannot be listed or queried. I will give each class a static constexpr kFormats array and expose it through Formats() as a span. The interface-specific half becomes a protected SupportsInterface, which for snoop is just IsLanGroup(info) and ignores formatId.

The format check itself should sit once in the base classes. Presumably a non-virtual Supports there checks membership in Formats() and then calls SupportsInterface. I still need to confirm this in the base headers and update every derived class together, so none of them keeps a stale Supports override. Tests should confirm the following. The snoop reader accepts SO and SH but rejects PR. The writer accepts all five formats for a LAN-group interface. Both reject a non-LAN interface.